Keyword maps for tracked schemas are moving to a layout where each referenced component's entries come from an inventory shared by every schema that reaches the same target, instead of each map holding its own copy. The coverage statistics for parameters and responses still walk every state one slot at a time, as if each map were a single dense list. They must give the same keyword, example, parameter and response counts under the new layout, including for components nothing has reached. Counting should also not have to read state for components that never changed.

Right now `count_parameter` takes `map.states()` as one span and walks it by slot. It skips `kRootRef` keywords and counts each remaining keyword's total, positive, negative, full and partial grades, adding a timeline point when the state is `kTimed`. It also counts annotation values as examples, and it reads the schema root's valid and invalid flags into `root_valid` and `root_invalid`. `count_response` does a simpler pass over each body content's states, counting keyword total, reached and violated. Both assume a slot is an index into one flat state array, and that `entry_at(slot)` for that index is cheap.

The map now holds its own entries first, followed by one segment per reference target that points at a shared `ComponentInventory`. A segment whose entries never changed has all counters at zero and each state is just its kind. The map is getting a `visit_states(states, unchanged)` hook. It hands over runs of states together with their first slot, and for an untouched segment it hands over only per-kind counts. I use that hook here rather than looping over `states()`. The states array is still dense, so a loop would still work, but the whole point of sharing is that a count-only pass does not need to read an unreached component's states one by one. The body report builder in the other file makes the same switch, so all the counting passes agree.

For runs, I move the existing switch into a lambda that gets `first` and the span, and compute `slot = first + at`. The slot has to be absolute because `entry_at` and `key_at` resolve segment slots through the map. A run-relative index would read the wrong entry once own entries and segments sit side by side.

The unchanged callback has to match what the per-state code would produce for states with no flags. Each keyword adds to `stats.keywords.total` with no grade, and any such keyword means the parameter is not `complete`. Annotation values add to `stats.examples.total` only. Timelines get nothing, since no state there is `kTimed`. Schema roots contribute nothing. `append_segment` clears `kRoot` and `kRootRef` on segment states, so the `SchemaRoot` branch only ever sees the map's own root, and `root_valid` and `root_invalid` still come from the tracked schema alone. That also means an inventory's `/$ref` keyword is counted as an ordinary keyword inside a segment. I should confirm that per-kind counts treat it the same way, so that the changed and unchanged paths do not disagree. For responses, the unchanged path adds only to `counts.total`, because nothing in it was reached or violated.

The lambdas capture `complete`, `root_valid`, `root_invalid` and `stats` by reference. That relies on `visit_states` calling them synchronously, which is probably the case since it is a template taking forwarding references. The slot order of own entries versus segments does not matter for any of these totals.

Tests should cover several cases. A parameter whose schema references a component nothing has reached should give the same keyword and example totals as a flat copy, with the parameter not complete. A component where one keyword is reached should take the run path and grade that keyword, with its timeline point read from the right slot. Two parameters sharing one component, with only one of them exercised, should keep separate counts. Response keyword totals over an unreached referenced component should match the body report's summary total.